When the program is launched headlessly to measure start-up, the main window's per-step start-up timings appear only in its results window, so nobody can read them from a script or terminal. They should be printable to stderr on request, making start-up regressions checkable without clicking through the UI.

Right now main waits until the window is exposed, runs one more processEvents for the first paint, then closes the window and returns 0. The main window already keeps a list of its start-up steps with the milliseconds each took, and it shows that list in its own start-up results window. That list is lost once the window closes, so a scripted start-up run yields no timing data. I want to print that list just before the window closes, after the first paint, so all steps are already recorded. I'll make it opt-in through an environment variable, VAXITO_OPSTART_LOG, and not a command-line flag, because main already hands argc/argv to QApplication and an unknown argument could get in Qt's way.

The window is held as a generic pointer, so I'll dynamic_cast it to TBTWHoofdForm. If the cast fails, nothing is printed and the run carries on. Each line goes to stderr through fprintf with qPrintable, so stdout stays clean. That needs cstdio and cstdlib. OpstartLog presumably returns a QStringList-like container. I should check that its entries already hold their millisecond values at this point. A test should run the binary with the variable set and expect one stderr line per step, and with it unset expect no output.